The test sources no longer match the project's formatting style. Some lines run past the column limit, and some short test bodies are split across lines where they would fit on one. The code should be brought in line with the formatter so that the next formatting check reports no drift and later diffs stay clean.

This symbols test file has two spots the formatter would rewrite. ApplicationIconIsBundled has a one-statement body spread over three lines, and it fits on a single line within the column limit, so the formatter wants it collapsed. In TintColoursTheMarkAndKeepsInnerDetailsClear, the tintedSymbol(...).pixmap(48, 48).toImage() chain sits on a continuation line that is too long. The fix is to keep the call on the declaration line and break before each member call. The same kind of drift probably exists in other sources, such as the TileStatus paint call and the tooltip condition, so I'm applying the formatter across them all rather than fixing this one file by hand.

Nothing here changes behaviour. The assertions, pixel coordinates and colours stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.